Several test files each carry their own private helper for reading a whole file into a string. The signin tests have one and the opener tests have another, and they are identical apart from the name. Both are used on files that another process writes, such as the fake browser's page and record, the session file and the log, and they quietly return an empty string when the file is not there yet. This tolerant read should be a single shared test-support helper, with a clear name and a documented meaning, so the tests stop copying it around.

In this test file, `file_text` opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the result. When the file does not exist, the ifstream simply fails and the result is empty, with no error. The tests depend on that behaviour. `browser_page()` reads the `.page` file that the fake browser may not have written yet. The session assertions compare `session_file()` contents before and after, and `RequestsCarryExactlyTheirValues` reads `launcher.log`. The opener test has the same function under the name `slurp`, plus its own polling loop for waiting on a file.

The shared support code already has `read_text`. I won't switch these callers to it, because it may treat a missing file differently, and these callers need the empty-on-missing meaning. I'll check that before relying on it either way. Instead I'll add `read_text_or_empty` next to it in the support header and source. Its comment will say it returns the file's bytes, or "" when the file doesn't exist yet, since these are files another process writes. The body is the same binary stream read these helpers already do, using an ostringstream. The name states the contract, so nobody later tightens it by accident and breaks the polling-style reads.

Then `file_text` goes away here, and every call site switches to `testsupport::read_text_or_empty`. That covers `browser_page`, the capture of `m_earlier_file`, the check that the earlier session file is unchanged, the comparison against the pretty-printed session JSON, and the log read. The opener file gets the same treatment for `slurp`. Its `wait_for_file` loop can also collapse onto the shared `eventually` helper, keeping the same 20000ms limit. This file probably already includes the support header through its temp environment, but I'll confirm that `testsupport` resolves here. There are no behavioural edge cases beyond the missing-file case. The binary mode stays, so the byte-exact comparison against the written JSON is unaffected.

No new test is needed for the helper itself. The existing assertions already pin its behaviour. The session-file equality checks catch any change to the bytes, and the reads of files the browser writes later depend on missing files coming back as "" rather than failing.